Several tests capture log output by hand. Each one installs a log sink that writes into a local list, then has to remember to clear the sink afterwards. When a test returns early, or someone forgets the reset, the sink is left pointing at a list that no longer exists, and later logging breaks. I want one shared, scoped way for tests to collect log lines. It should always detach itself, so log checks stay short and can't leak into other tests.

In the JsonFile test, each loop iteration declares a QStringList named logged. It hands Log::setSink a lambda that captures that list by reference, runs store.startAndChange, and then calls Log::setSink({}) before the assertions read the list. That order is correct here only because the reset sits above the ASSERT_EQ. Other tests follow the same pattern by hand: the worktree scanner, phone tab, bridge server, audit export and prefs tests. Prefs even has a Watch struct whose destructor clears the sink. Every copy depends on the reset running. If a fatal assertion or an early return comes first, the global sink keeps a reference to a dead local.

Rather than keep copying the install-and-reset pair, I'll add a small test helper, LogCapture. It installs the sink on construction, keeps the lines in a public `lines` list, and detaches in its destructor. I'll include it in place of support/Log.h. A scope guard suits this better than a fixture base class, because the captures are scoped differently: one per loop iteration here, a member of Watch in prefs, and mid-test in the audit export. In this file, the capture now lives until the end of each iteration, so it also catches anything logged while holdsChange runs. The assertions check the line count with ASSERT_EQ against 1, but that check comes before holdsChange runs, so any later line can't change it. The test should still pin down that exactly one line is logged for each unusable file and that it mentions "moved to" plus the path it was moved to.